Text gathered for a link cell carries over between scans, which the page format relies on. It should carry over only within one record store: a scan into a fresh store must not pick up text left by an earlier scan into a different store.

A scan of a race page keeps the text it gathers for a link cell, and a later scan joins onto it. The present test pins only one case: `<td>Kept` in one scan, then `</A> tail` in the next scan into the same store, giving "Kept  tail". I still need to check where that text is held. If it lives outside `RaceRecordStore`, probably as scanner-wide state, any store scanned afterwards inherits the leftover.

Clearing it at the start of every scan would break the documented carry-over, so I will keep the text with the store it belongs to. The test should run the `other` scan between the two scans into `store`. That pins two things: `store` still ends with "Kept  tail", and `other`'s cell1 is plain "tail", with nothing from `store` joined in and no leading spaces. The report code that builds a fresh store for each call, wherever `raceReport` ends up, then needs no special care.